Help > Help does not show any help inside the program. It opens a help.chm file through the desktop, or the web home page when that file is missing. A CHM is of little use outside Windows, and users asking for help get sent to a website. Help should be shown within the application, and the menu item should read as the help contents.

Today `HelpFallsBackToTheHomePage` pins the old behaviour. Triggering Help2 with no help.chm present records the product home page in `dialogs_.opened`. Email1 then records a mailto URL. Once help.chm is written, Help2 records that file as a local URL, giving three openings. The test also asserts F1 on Help2 and Alt+E on UndoandExit1. With Help2 relabelled "&Contents" and `HelpClick` showing help inside the program, Help2 no longer reaches the desktop. Every expectation about Help2 in that test except the F1 shortcut becomes wrong, including the help.chm setup.

I'll refocus the test on what still goes to the desktop: HomePage1 and Email1. It should assert exactly two openings, the home page URL first and the mailto with the product email second. Triggering HomePage1 directly replaces relying on the fallback. The Alt+E check on UndoandExit1 stays. The F1 check and the in-app help itself probably belong in a separate test of the help window, and I still need to check that one exists.